Date-based folder names in the archive path builder are assembled by hand: the date is decoded into fields and each field is zero-padded separately. The same pattern is repeated elsewhere in the project. The output should stay exactly the same, but built in a simpler, consistent way.

In `TArquivosConf::GetPath`, the `opData` branch falls back to `Agora()` when `Data` is zero. It then calls `DecodificarDataHora`, pads the year to 4 digits and month and day to 2 with `ZerosAEsquerda`, and joins them according to `FSepararPorAno`, `FSepararPorMes` and `FSepararPorDia`. A single format-string call per segment does the same job and reads closer to the intent. So I use "yyyy" for the year folder, "mm" or "yyyymm" for the month folder depending on `FSepararPorAno`, and "dd" for the day. The rest stays as it is: the day folder is added only inside the month branch, and an empty `dir` is still extended through `CaminhoComBarra`.

I need to confirm that `FormatarData` pads "yyyy" to four digits and "mm"/"dd" to two, so years below 1000 and single-digit months keep their current shape. A test should pin down the folder strings for each flag combination, including a zero `Data` and a date in January on the 1st.